When a very long line first comes into view and the memory for its syntax colours cannot be had (the colours take a byte per character), painting it should not end the program. The low-memory tests already cover loads and edits that are too large, which fail or are refused whole, but nothing covers a paint. What is wanted: such a line shows plain, with no out-of-memory message, and the lines around it are still coloured. The text stays unchanged and unmodified, other open documents keep their contents, and the document stays editable.

The low-memory test runs each case in a child process whose address space is capped by capMemory a little above what the case holds once set up. Today setUp writes long.txt, opens it in `big`, shows and paints it, and only then caps memory. So the first paint always happens with memory to spare, and a paint that runs out is never exercised. Colouring allocates an attribute byte per character in runPass, and a paint is a place where nothing may throw. A bad_alloc escaping from there would probably end the program, which is exactly what this suite exists to rule out.

The fix on the colouring side belongs in TextHighlight::highlight(line, upTo). It catches bad_alloc around runPass and hands the line to a new TextLine::colouringFailed. That call keeps the attributes before highlightedTo(), drops the rest, clears the colouring pass's trail (whose states past that point would vouch for attributes that are gone) and marks the line as highlighted. I prefer this to emitting outOfMemory, because a paint is not something the user asked for that could be refused, so it should stay silent. I also prefer it to leaving the line uncoloured, because then every repaint would retry the same allocation and fail again. colouringFailed must allocate nothing, since it runs right after an allocation failure. TextDocument::colourLine also needs to swallow bad_alloc from ensureContexts: the line is then coloured from the context it already has, and the owed passes are left to idle time.

In the test, the case needs the cap to be in place before the first paint. I split setUp into the part that writes long.txt and a setUpWith(file, shown) that opens the file and only shows and processes events when `shown` is true, then caps memory. The existing cases keep calling setUp as before. The new case calls setUpWith with shown false, and it shows the window itself after installing a QSignalSpy on outOfMemory.

The line has to actually be coloured, so I want a comment line in a Python file. The extension should probably pick the Python highlighter, and I need to check that. writeLine gains a `before` argument written ahead of the repeated character, so the file starts with "#" followed by length − 1 'b's, then "\n#short". That gives a first line of exactly 48 MiB characters. With 32 MiB of headroom, its 48 MiB of attributes cannot fit.

The test should check that no outOfMemory was emitted, and that line 0 counts as highlighted while reading plain: attribute 0 both at its first character, the '#' that would otherwise be comment-coloured, and at its last. It should check that line 1 is highlighted with a non-zero attribute, so colouring carries on past the failed line. It should also check that line 0 keeps its full size, the document is not modified, and the other editor still reads "unsaved". Finally, Ctrl+End followed by typing 'y' must turn line 1 into "#shorty", which shows the editor still takes input after the failure. Waiting for window exposure and calling repaint on the view makes sure the paint really happens under the cap.

The case also needs its own row, "firstPaint", in the data list so that it runs in a process of its own. The header comment gains a sentence saying that a paint whose colours do not fit shows the line plain.